TButton is registered as descending from TCustomButton. That does not match the class tree users know, where TButton derives from TButtonControl directly. The CLI's class listing and ancestry output therefore show a wrong parent and a wrong chain. They should show TButton's real ancestry. TCustomButton should stay available for package classes that derive from it.

The class registry declares TButton with TCustomButton as its parent. So the `classes` command lists "TButton\tStdCtrls\tTCustomButton", and describing TButton prints the ancestry "TButton > TCustomButton > TButtonControl > TWinControl > …". The fix is to point TButton's parent at TButtonControl. I will not drop TCustomButton or move it elsewhere. It stays registered under TButtonControl next to TButton, because package classes may derive from it. A short comment in the registry should explain why the two sit side by side.

Descendants are affected too. TBitBtn inherits from TButton, so its chain loses TCustomButton as well. The core TrueAncestry cases for TButton and TBitBtn need updating. In the CLI test, the list line for TButton should now end with TButtonControl. The described ancestry should start "TButton > TButtonControl > TWinControl" and run through to TObject. The other list lines, TFont and TPersistent, stay as they are. Anything else that expects TCustomButton in TButton's chain probably needs a look, for example property groups or inheritance checks.